Stopping the fake service's server on Windows (and under Wine) waits out the idle-connection timeout on every client connection still open. Because of that, the idle timeout there is kept at one second, unlike thirty on Linux. Stopping should end idle connections immediately on every platform, so the same longer keep-alive can be used everywhere.

Right now `rozlacz_klientow` holds `blokada_` and calls `zerwij` on each client socket whose ports still match. On Linux that is enough, because the cpp-httplib thread's poll returns as soon as the socket is shut down. In Winsock, and under Wine, a WSAPoll waiting on the socket does not wake on shutdown. Each stop therefore waits out `sekundy_bezczynnosci()`, which is why it returns 1 there and 30 on Linux. I want a separate operation for tearing down a connection from another thread and waking the thread waiting on it. On Linux it is simply `zerwij`. On Windows it calls `CancelIoEx` repeatedly, because the thread sleeps between its short polls, and it stops once the socket with those ports is gone, since the number may already belong to another socket. It is bounded so it returns within a second. Once it exists, `sekundy_bezczynnosci` can go and the server can set 30 directly.

Because the Windows call now waits on the connection thread, `rozlacz_klientow` must not hold the mutex while calling it. That thread probably takes `blokada_` itself to remove its own socket from the set. So I copy `gniazda_klientow_` under the lock and tear down connections from the copy. The header comments need updating: `zerwij` is for the thread that owns the connection, and the new call is for other threads. A test should check that stopping the server with an idle keep-alive client returns well before 30 seconds, under Wine as well.